The region module reads its settings straight from the parameter store and even writes to it. It reads the region list, both limits texts and the exclusion mask itself, and it rewrites the region parameter when that parameter needs repair. It also has its own private idea of what a valid limits text looks like. So the web page can save a limits value that the counter rejects at the next start, and regions are then silently off. I want one definition of these forms, shared by the save check and the counter, so a bad value is refused when it is saved. I also want the region code to work on texts it is given and to write nothing itself.

Today `roi_parse(rois)` fetches "Counter.Roi", "Counter.HeatLimits" and "Counter.PeopleLimits" with `vx_param_get` and parses them in place. `roi_limits_parse` walks each entry with `strtol` and uses `clamp_int`. After every number except the last it insists that the next character is a comma. `roi_clean()` rewrites "Counter.Roi" without cell lists, which raises the change flag, and it is guarded by `g_cleaned` so it runs at most once per process. `roi_exclusion_mask` reads "Counter.Mask" itself. The module therefore depends on `config/param.h` in both directions, and the grammar of these settings lives only here.

That is the root of the complaint. The setparams page has nothing to check a value against except by copying this parser, so a malformed limits text is stored and only fails later. `roi_parse` then returns -4 and clears `g_rois_flag`. I'm moving the limits grammar into `config/setting_parse.h`, which the save path also uses. That path refuses the whole write and names the setting, for example "Counter.HeatLimits must be three entries…". The region struct and its sizes probably belong there too, so roi.h includes that header. The parser keeps its return convention: 0 on success, -1 on failure.

I could keep `roi_parse` reading the store and just add a validator beside it. That leaves two readings of the same text that can drift apart, which is the situation I'm trying to end. Instead, `roi_parse` takes a small struct of three text pointers. The caller, presumably the start-up code, reads the store and hands the texts in. In the same spirit, `roi_clean` stops writing. It takes the current text and returns 1 with the repaired string in an out parameter, or 0 once it has already been handed out. The once-per-process guard stays, but the caller does the storing. The exclusion mask likewise gets its text passed in. I still need to look at every caller of these three functions and make each one read the parameters and store the repaired region list. Otherwise the repair silently stops persisting.

There is one deliberate behaviour change. Blanks around a number in a limits entry become acceptable, as the events read it. The old parser stopped at a space and rejected the entry because the next character was not a comma. "a, 5 ,60 ;" should now give 5 and 60. Two numbers in one field, such as "5 6", must still be refused. Rejection has to stay strict for a missing number, a missing label comma, a non-digit, only two entries, and a last entry joined by commas instead of ";". The region-list rules do not change: -1 broken, -2 begins with "empty", -3 empty. Names are still cut to 127 characters and cells to 1023.

In the tests, a small helper will read the three parameters and call the new `roi_parse`. That keeps the existing region and limits cases checking the stored values end to end. The limits table calls the shared parser and gains the two blank cases. The exclusion test no longer needs the parameter fixture and passes "4,1" directly, still expecting 16 zeroed cells. The sampling test has to pin three things about the repair. First, `roi_clean` on the bad list returns 1 with "A,c,1,;B,c,1,;C,c,1,;". Second, the log line "roi: Cleaning the ROI-string" still appears. Third, a second call returns 0 and `param_changed()` stays 0, which proves the module writes nothing.

On the page side, a test should show that a refused value leaves every other parameter in the same save unwritten and raises no change.